Today a new game's random seed comes only from the run's seed or the clock. A game that plays a board token, which carries its own seed, cannot start with that seed. When the seed comes from a recorded reply, replays cannot reproduce such games. We want the game to be able to name its seed. The replay verdict also needs to know when each game starts.

Right now rt_app_GameSeed returns RunSeed() when RunSeeded() is true and otherwise a clock reading from rt_app_Millisecs. Nothing lets the game override that for the games that follow. The game learns a board token's seed from a network reply, and that reply is recorded, so replaying it gives the same seed. The host just needs a way to be told that seed. I'll add rt_app_SetGameSeed(seeded, seed), which forwards to a host-side SetGameSeed. rt_app_GameSeed will then ask GameSeeded() and GameSeedValue() instead of the run seed directly. My expectation is that these helpers fall back to the run's seed when no game seed is set, and I still need to check that they do.

Each call to rt_app_GameSeed also reports NoteGameStarted with the chosen seed and whether it was seeded. The verdict can then report game-level figures such as game_updates. In the clock case, the millisecond value is cast to uint32_t. The header comment needs updating to describe the new three-level precedence. Tests should cover three things: a set seed wins over the run seed, clearing it restores the fallback, and every game start is noted.